In the LineNotes struct, the trailing comments on the four bool fields begin in a different column from the comments on the two std::u16string fields below them. The block should read as one aligned column so the notes are easy to scan and the style matches the surrounding code.

LineNotes holds four flags, shorterThanKey, keyNotFound, keyInUse and alreadyThere, followed by two strings, newRecording and replacedRecording. Each member has a trailing comment explaining what it records. The string declarations are longer, so their comments start further right. The bools were padded to their own shorter width, which leaves two ragged comment columns inside one small struct. This is purely cosmetic. Nothing about the fields, their defaults or their meaning is wrong.

I will re-pad the four bool lines so their comments line up with the string members' comments. I could shorten the string lines instead, but their declarations set the minimum width, so padding the bools is the only way to get one column. No comment wording, member, type or initializer changes, so behaviour and layout stay the same. Nothing else needs to change, and there is no behaviour for a test to pin down. A formatter run would probably keep this alignment, but that still needs a check.